The Bible window tests carry their own code for opening windows of several versions in a sized main window and for clicking on a word in a window's text. Tests of the word panel, which is now being split out of the main form, need the same steps. The helpers should live in the shared shell-test base so every shell test can use them without copying.

Today BibleWindowTest::Open calls OpenVersion for each version, resizes the main form to 900 by 700 and then processes events. ClickOn scrolls the view to its current verse and walks the document's boxes to find the first box whose text contains the word. It measures the text before the word to get an x two pixels into it, takes the box's vertical middle less the scroll position, and clicks there. If no box holds the word, it reports "not shown". Word-panel tests, such as one for Find1Click, which now hands the selected text to the host's ShowWordInPanel, will want to open windows and aim at words the same way. Copying the loop would be fragile.

So I move both pieces into TShellTest as static helpers. One opens the windows. The other only returns the point, so a caller can click it, double-click it, or select from it. Because ClickOn now only gets the point, the "not shown" failure moves into the helper, which has to return an empty point after ADD_FAILURE. That means a missing word clicks at the origin rather than returning early. The failure is still recorded, so I accept this. The base needs QApplication, QPoint and BibleRichEdit.h, plus forward declarations in its header. The existing Bible window tests should pass unchanged, which shows that behaviour is kept.